Every fuzz harness keeps its own copy of the same scaffolding. Each one has a private abort-on-failure check, and several repeat the format registration in LLVMFuzzerInitialize and the bitmap/params/progress setup. The GIF LZW harness is one of them, with its own Check helper. The harnesses should share one common assertion so they fail the same way, and so future harnesses stay short and consistent.

The GIF LZW harness defines an anonymous-namespace Check that calls std::abort when its condition is false. It uses this for two things: the stream position after GIFLZWDecode (it moved past zero on glzOK, otherwise it stayed at zero), and that each pixel index is below 1 << minCodeSize when the code size is under 8. Other harnesses carry the same helper, and some also carry inline std::abort calls. Since the common header fuzz_reader.h now provides FuzzCheck, I include it, drop the local helper and <cstdlib>, and switch both call sites to FuzzCheck.

The conditions stay exactly as they are. That includes the ternary on result and the minCodeSize >= 8 escape, so only the spelling of the check changes, not what the harness asserts. This harness never reads through a registered format, so it needs none of the shared registration or read setup; the header helper is enough. I should confirm that FuzzCheck still aborts, so crashes keep being reported as before. I also need to make sure the header builds cleanly in a harness that includes only giflzw.h and iestreams.h. The existing corpus replaying with no new failures is the test.